Filling a list box or combo box with many texts is slow and flickers today. The only way in is one add-string message per text, and every one repaints the list. In a sorted list, every one also searches for its place, folding case on each comparison. I want a single message, for both list and combo boxes, that takes a whole vector of texts and adds them with one repaint. The result must be exactly what adding them one by one gives: the same items and order, the same selection, and the same return count. Large sorted lists, such as Danish names with Æ, Ø and Å, should then fill quickly.

Today `AddString` works out an index and calls `Insert`. For a sorted list, the index is the end of the list, or, when the text compares before the last item, a `PartitionPoint` with `CompareIgnoringCase(added, item.text) >= 0`, so equal texts land after those already there. `Insert` puts the item in, shifts `selection` and `caretItem` when they sit at or after the index, and then calls `Refresh`. Adding a thousand texts therefore means a thousand repaints. For a sorted list it also means a binary search for each text that compares before the last item, each doing case-folding comparisons. Nothing in the code avoids the repaints.

My first step is to split `Insert`. A new `InsertItem` does the placement and bookkeeping without repainting. It takes a `std::string` by value so a caller can move a text in, and it returns false when `MostItems` is reached or allocation fails. `Insert` keeps its behaviour by calling `InsertItem`, returning `LB_ERRSPACE` on false, and otherwise refreshing and returning the index. The batch path then calls `InsertItem` in a loop and refreshes once at the end. It refreshes even when it stops early for lack of room, because the items already placed still need drawing.

For a sorted list I sort the incoming texts first. Each text then almost always belongs after the previous one, and the end-of-list check skips the binary search. The search only runs while a new text still falls among older items. I could sort with `CompareIgnoringCase` directly, but that folds on every comparison. Instead I fold each text once through `platform::LowerCase1252Table`, stable-sort an index vector by plain byte comparison of the folded strings, and then move the originals into order. This only matches one-by-one order if `CompareIgnoringCase` orders by that same table bytewise. I still need to check that. The sort must also be stable: one-by-one adding keeps texts that fold alike in the order they were given, after existing equals, and the `>= 0` partition point keeps them after existing equals too.

There are several edge cases. `AddString` receives an `LPCSTR`, so a text with an embedded NUL is cut there; I truncate each string to `strlen(c_str())` before sorting so both paths see the same text. A null vector pointer returns `LB_ERR`. An empty string is a valid item and sorts first. On running out of room, the message returns `LB_ERRSPACE`; otherwise it returns the new count rather than an index, since the batch has no single index to report. The selection shifts through the same code as for single adds, so it stays on its item. The texts are moved out of the caller's vector, and the message's description has to say so.

Outside this function, the header needs `LB_ADDSTRINGS` and `CB_ADDSTRINGS` values with comments on the wParam and lParam meaning. The combo window procedure should forward `CB_ADDSTRINGS` through `ChangeItems` as it does `CB_ADDSTRING`, and the combo wrapper class probably needs an `AddStrings` method. This file needs `<string>` and `<vector>`. I should also confirm that `<algorithm>` is reachable for `std::stable_sort` and `std::transform`.

The test should build each case twice, once one by one and once in a single step, and compare the items. It should do this for both the sorted list and a plain list, with and without existing items. The inputs should cover Æ, Ø and Å in both cases, repeated texts differing only in case, an empty string, and a text with an embedded NUL. It should check that the return value equals the total count, and that a selection stays on its item when texts are placed before it. A combo test should confirm the forwarding.